In the AQS window, a day's remarks can only be opened and stored again by clicking a cell in the remarks row, so keyboard users cannot get at them. Pressing Enter on a remarks-row cell should open that day's remarks, and pressing Enter again while they are shown should store them, the same as a click does.

Right now TFo_AQS reacts to the remarks row only through clickCell, which a mouse click triggers. The table's edit triggers include EditKeyPressed and AnyKeyPressed, so Return just goes to the table's default key handling and never reaches the remarks logic. I'll install an event filter on table_ and handle Return and Enter there. A keyPressEvent override on the dialog would be too late, because the table consumes the key first. The filter reuses clickCell with the current row and column, so keyboard and mouse share one path. I only swallow the key when remarkColumn_ is nonzero, meaning remarks are open and Enter should store them, or when the current row is remarkRow(). In every other case the event passes on to QDialog::eventFilter, so ordinary cell editing keeps working. The header needs the override declared, and QKeyEvent has to be included.

In the OldTableRemarksAndPrintout test I'll switch from clickCell to setCurrentCell(13, 3) and send Return to the table. The test should check that remarkPanel() becomes visible with the expected memo text, and that a second Return hides it again before saving and printing.